When a kept lzham compressor that has handled a small input is then given a larger one, growing its internal vectors is expensive. The match list alone can reach tens of MiB. Every resize allocates a fresh block, copies all of the old one and frees it. That copy faults in pages of the old list that were barely written, so a larger compression pays page faults roughly in proportion to the list it already had. Resizes should keep the old bytes without that cost, growing in place or moving pages where the heap can. Failed resizes should still be counted as failed allocations.

Today LzRealloc handles a movable resize the plain way. It calls LzAllocate for a new block with the 64-bit size prefix in front, memcpys min(old_size, size) bytes across, releases the old block through LzRelease, and reports the new size. An unmovable resize reports the old size and returns null. lzham resizes only its vectors and always as movable, and the match list grows with the input blocks to tens of MiB. So the memcpy reads every page of the old list and writes as many pages of the new one. Most of those pages were never touched, and now each one faults twice.

The obvious shortcut is to copy less, but the hook cannot know how much of the vector is live. lzham keeps its element count to itself and relies on realloc's promise to keep bytes up to the smaller size. Every requested byte has to survive, so the saving must come from the heap. I want a resize operation in tmsysmemory that calls std::realloc on the block's base. glibc extends a heap block into free space behind it, moves a mapped block with mremap, and copies only a small heap block that cannot grow where it is. Because the prefix sits at the very start of the block, realloc carries it along too. I only need to rewrite the new size into it and return the pointer past it.

To keep allocate, release and resize from each rebuilding the same things, I'll factor out three helpers. LzFits holds the overflow check on size plus prefix. LzBlock rebuilds a tmsysmemory_block from a pointer lzham holds. LzHandOut stamps the size and returns the offset pointer. LzAllocate and LzRelease then shrink to calls to these.

Edge cases. A size too large to fit with its prefix must now fail in LzRealloc as well, reporting the old size and returning null, just as an unmovable request does. On a failed resize the old block is left intact by realloc, so I report old_size, return null and call CountFailedAllocation, which matches what LzAllocate's failure path did before. The resize function should reject sizes beyond size_t, allocate when given an empty block, and pass at least 1 to realloc. The comment above LzRealloc needs rewriting to explain why every byte is kept.

For the test, I'll run a kept compressor at level 3 over about 61,000 bytes of text-like input, then over 300,000 random bytes, and count minor faults across the second call with getrusage. Random input yields few matches, so little of the grown list is written. The old list is about 128 × 6 bytes per input byte, and the fault count should stay below half its page count. If it were copied, each page would fault twice. Sanitizer allocators copy every block they grow, so the test should skip under them.